`vexdb check --repair` works out the stock recount twice: once for the check and again to list what it will change. That doubles the work, and the list may not match the problem just reported if another workstation writes in between. The list should come from the check's own reading, and a later check should come back clean.

Right now, with `repair` set, `check` calls `checkInvariants(d)`, which already calls `plannedRepairs`. It then calls `accountsets::plannedRepairs(d)` again, only to print the "将重新计算全部商品的库存" list. So every goods with stock is rebuilt a second time, at a second moment. Since the check now reads from a snapshot and waits for no writer, the two readings can differ. The user could see a different list from the problem the check just counted. The check already formats each planned repair as "派生数据与出入库流水不符：" plus the repair text. I can reuse `problems` instead of asking again.

I keep that prefix as a local constant. I print only the problems that start with it, with the prefix cut off by `mid(derived.size())`. Other kinds of problem are not recount items and stay out of this list. I loop over `std::as_const(problems)` so the Qt list is not detached. After `repairStock`, `problems` is still refreshed by a new check.

A test should plant stock that is out of step with the ledger. It should then pin three exit codes: `check` returns 1, `check --repair` returns 0, and a later `check` returns 0.